When the journal cannot write (a full disk, lost permission, a read-only filesystem), the failure reaches the log only as raw English system text, and it may be repeated on every failed write. Write failures should be told once when they start and once when writes work again, like compaction failures, and in Portuguese.

Today DiarioVirtual keeps a single aviso_ string, and TomaAviso hands out at most one line per call. Only a compaction that starts failing or recovers sets it, and compactacaoFalhando_ keeps that to once. A refused write in Grava/Escreve just throws ErroDiario with strerror text, and nothing records that writes are failing. If I add write failures, one call could have two things to say, a write failure and a compaction failure. Squeezing both into one string would hide one of them. So TomaAvisos returns a vector, each entry one log line. The callers (the embedded-state destructor, main, Serve) change to loop over it. The compaction test checks for exactly one entry, then an empty vector.

I add gravacaoFalhando_ so a refused write is told once and its recovery once. A [[noreturn]] Recusada(motivo) gathers the throw and that bookkeeping in one place. Messages go through Motivo(errno), which gives the Portuguese reason first and the system text in parentheses. A test should fail a write twice and expect a single warning, then expect one more when a write succeeds again.